When a device session opens but its calibration file cannot be read, a remote client has no way of telling that this is why the instrument is not ready. The red status line appears on screen, but nothing keeps it, so a remote request cannot repeat it back. A remote request also cannot retry the reads, because the calibration import would open a file dialog and wait for someone at the screen. The file dialog should also open where the delivered calibration files actually are, not always in the current folder.

Today Action_DeviceReadCalDataFromFileExecute reports every failure by calling ShowStatusMessage with red. That covers a missing device info, a failure to make the Cal folder, a cancelled dialog, a wrong file name, a failed copy and a failed content check. The text goes to the message bar and nothing more. When the remote side asks why a Go is refused, there is nothing to answer with except a generic line. The session start sequence in Action_DeviceOpenExecute also has the info read, the calibration read, BKEN and homing written inline, so they cannot be run again on request.

The plan is to send every red line in this function through one small helper, ShowReadFailure. It stores the text in a member, ReadFailureLine, and still shows it in red. Each ShowStatusMessage call that was red here goes through the helper, including the lambda failBeforeChecks and the final content-check failure. A call site I miss would leave a stale or empty line. The other file then reads this through SessionReadFailure, which falls back to ERRDV06 when the line is empty. The member has to be cleared when a session opens and at the start of each re-run of the reads, so an earlier failure is not reported for a later attempt.

For a re-read started remotely, the dialog must not open, because nobody may be at the screen. I add a flag, CalDataDialogAllowed, defaulting to true. When it is false, `chosen` is simply an empty QString, so the code takes the same path as a cancel and reports ERRDV10. I prefer this to a separate early return because the "file not given" case already exists and already has its message. The caller sets the flag around the call, runs the call inside a try and restores the flag after it, so an exception cannot leave it false. The injected OpenDialog_CalData hook is still honoured when the dialog is allowed.

The dialog folder is changing as well. It currently always opens at ".". The comment in the header says delivered files are looked for in the current folder first. I add a static CalDataDialogFolder(currentFolder, exeFolder). It returns "." when the current folder holds at least one *.csv regular file, and exeFolder otherwise. Being static and taking both paths as arguments, it can be tested without a window. One edge case: a folder with only a directory named "x.csv" counts as empty, because of QDir::Files. Another: it returns "." rather than the absolute current path, which is the same thing as long as the current directory does not move before the dialog opens.

Other parts have to change too. Action_DeviceOpenExecute moves its inline reads into RunSessionReads(true). The facade gains SessionReadFailure and RereadSession, and the fake main in the remote tests implements them so the remote code can refuse a Go with the stored line and retry without asking for a file.

Tests should pin CalDataDialogFolder with a temp folder holding a csv, one without, and one holding only a csv-named subfolder. They should check that a re-read with mayAskForFile false never calls the injected dialog and leaves ERRDV10 as the session failure. They should check that each failure path stores its own line in place of the ERRDV06 fallback, and that the stored line is cleared when a new session opens.